The test display helper only isolates DISPLAY, so tests run from a developer's desktop session or on a machine with a GPU are unpredictable. SDL may follow WAYLAND_DISPLAY or a preferred video driver and open windows on the real compositor. The Vulkan loader may enumerate the GPU driver, which prefers itself or complains on standard error that it cannot present to Xvfb. Tests should always render to the Xvfb display with Mesa's software Vulkan driver when it is installed. Every variable the helper touches must be restored afterwards, and slow machines need more time for Xvfb to report its display number.

Right now the constructor starts Xvfb, waits up to 20 seconds for the display number, and then calls setenv directly. It saves only the old DISPLAY in old_display_, which the destructor restores or unsets. XDG_RUNTIME_DIR is overwritten and never restored. LP_NUM_THREADS and SDL_AUDIODRIVER are set with overwrite 0, so they stay as they were if already set, but are never cleaned up either. Nothing stops SDL or the Vulkan loader from reaching outside this display. A session's WAYLAND_DISPLAY or SDL_VIDEODRIVER can send windows to the desktop compositor, and the loader reads every ICD file, so a real GPU driver gets enumerated and prints that it cannot present to Xvfb because it has no DRI3.

I won't add another old_xxx_ member for each new variable. Instead I'll add one private helper, set_variable(name, value, keep). It reads the current value, returns early when keep is set and a value exists, and otherwise records the pair in old_variables_ before calling setenv, or unsetenv when value is null. The keep flag takes over the old overwrite-0 semantics for LP_NUM_THREADS and SDL_AUDIODRIVER. When it skips a variable, nothing is recorded, so the destructor leaves that variable alone. The destructor walks old_variables_ in reverse so that a name set twice still ends at its first value. The old DISPLAY logic goes away. The header comment has to change too: it currently says only DISPLAY is restored.

On top of the existing settings I'll force SDL_VIDEODRIVER=x11 and remove WAYLAND_DISPLAY. For Vulkan, I'll point VK_ICD_FILENAMES at lavapipe's ICD file, but only if that file exists, checked with the non-throwing std::filesystem::exists overload. If it is missing, forcing the variable would leave the loader with no driver at all. VK_DRIVER_FILES has to be unset as well, because the newer name takes precedence over VK_ICD_FILENAMES. This overwrites whatever VK_ICD_FILENAMES a test set before constructing the display. The path is x86_64-specific, so other architectures fall through without a lavapipe override, which is acceptable for now. The display-number timeout goes up to 60 seconds for busy machines.

A test should pin down that after destruction every touched variable is back to its prior state. That means both previously set values and previously absent ones, including WAYLAND_DISPLAY being restored and SDL_AUDIODRIVER being kept when it was already set. The restore loop applies when a display was actually started; the early paths that return before pid_ is set, and the destructor's handling of those, still need a look.